The Read from Radio, Write to Radio and Memory Map dialogs each hold the whole main view. Through it they reach the document, the serial port, the image copy, the prompts and the view's own handlers. So none of them can be built, tried or tested without a full view, and any change to the view's internals can break them. The dialogs should get only what they use: the port, the image copy, the prompts, and the plan or COM port for the current run. Reading, writing, the wrong-radio question and the backup message must behave exactly as they do now.

Today `OnReadRadio` and `OnWriteRadio` call `DoModal()` with no arguments. The dialogs then fetch what they need from the view. The exchange base reads `m_view.GetDocument().m_nComPort` to open the line and to word its silence hint. It uses `m_view.m_CommPort` as the port and calls `m_view.SayBackupKept` and `m_view.AskWriteAnyway` from the worker through queued invocations. `CWriteDlg::PrepareImage` copies `View().GetDocument()` into `m_Plan` and writes into `View().m_ImageCopy`. The read dialog lays out and fills the grid itself. `AskWriteAnyway` is a view member only because it needs `m_prompts`. All of this back-reference makes the dialogs include `KM42View.h`.

My plan is to have the exchange dialog take a `CCommPort&`, an `ImageCopy&`, the `UiPrompts&`, its layout and a plain `QWidget*` parent. The wrong-radio question becomes a free function that takes the prompts, so the view and the worker's `WriteAnyway` ask through the same wording. The backup notice becomes a signal, and the view probably connects it to `SayBackupKept`; I still need to check that wiring. For a read, the view gets a method that decodes the image onto `m_doc` and calls `ShowPlan(GridFill::SetUpAndFill)`. The dialog hands the image over and no longer touches the grid. I decode onto the existing document rather than a fresh one, because the image does not carry the port choice and that choice has to stay. The exchange's modal entry takes the COM port, so `OnReadRadio` passes `m_doc.m_nComPort`.

The write dialog now takes the plan in `DoModal` and `RunJob` and stores it in `m_Plan` before anything runs. `PrepareImage` then only encodes and copies into the image copy. That fixes the plan at the moment the command starts. Before, the plan was sampled from the live document whenever preparation ran. The COM port comes from `plan.m_nComPort` in both paths, so the port and the plan stay consistent. The Memory Map dialog also takes a `const ImageCopy&` and the prompts instead of the view. I still need to look at where the view constructs these dialogs and connects the new signal and the read hand-off.

Tests should check several things. A write dialog built with a fake port and prompts should encode exactly the plan it was given. A read should decode onto the plan while keeping `m_nComPort`. The wrong-radio question should show the radio and plan names from the mismatch, and it should return true only for Yes. The backup-kept path should still reach `SayBackupKept`.